When the program hits an error it shows an Abort/Retry/Ignore box and puts the report on the clipboard so the user can paste it into an e-mail to the developers. The clipboard usually empties when the program exits, and it gets overwritten when a second error follows the first. So by the time the user writes to us, the report is often lost. Every error report should also be kept, in order, in a log file in the application folder. The box should tell the user where that file is, so they can find and send it later.

Right now ReportError builds the core text with errorReportCore, clears the clipboard and puts the core on it, then shows a critical Abort/Retry/Ignore box. The box holds the core plus a note that it was copied and a request to e-mail tarnwick@example.org. Nothing outlives the clipboard. That is the whole problem: the clipboard belongs to the running process unless a clipboard manager takes it over, and every later report replaces it.

I'll append each report to errors.log in the application folder, resolved through appPath so it follows TARNWICK_HOME the way the library does. I'll expose errorLogPath so the tests and the message can use one definition. Each entry gets an ISO timestamp, then the core, then a blank line. The core is built with CRLF, and I'll write it with the system's line endings, so I convert the CRLFs to plain newlines before writing. Appending instead of overwriting keeps earlier reports, and that matters when several errors come in a row.

Writing the log must never turn into a second error inside the error handler. So the file work runs inside IgnoreErrors, and a failed open just gives up. The function returns whether the write and flush succeeded. The box names the file only when the report was actually kept; otherwise the sentence ends with a plain full stop. That way the box never points the user at a file that doesn't exist. The path is shown with native separators. The rest of the box text and the button flags stay as they are. The existing test checks the full box text, and the temp folder should be writable, so that test probably needs its expected text updated to include the file sentence; I'll check it.

For tests, the fixture points TARNWICK_HOME at a QTemporaryDir and restores the old value afterwards, so reports never land in a real folder. The new test makes two reports and answers Ignore to both. It checks that errorLogPath is home plus /errors.log. It checks that both cores appear in the file, with newline endings, and that the second comes after the first. It checks that the last box's prompt contains the path; with native separators that path is identical on Unix, which is what the test compares.